The test that stops a restore during a slow download is weak and flaky. It sleeps a fixed time after progress first appears and assumes the download has started by then. It also times the stop against a 15-second bound on a 20-second delay. The test should prove that Stop really ends an in-flight download, without leaning on wall-clock margins.

Today StopDuringASlowDownload injects a storage-get fault with 20000 ms latency. It waits for progress to show a current item, sleeps 300 ms on the guess that this is "well into the download", then cancels. It checks that the time from cancel until restoring ends is under 15 seconds. Those two numbers sit only five seconds apart, so a slow machine can break the check. The fixed sleep also does not prove the download request is in flight when the cancel lands. The cancel might instead hit an earlier step, and then the test passes without exercising the path it is named for.

I would rather make the fault latency huge, 600000 ms, far beyond any waitUntil timeout. Then the run can only finish in time if Stop truly aborts the download, and the explicit timing assertion can go. To be sure the cancel reaches the download itself, I wait until portalRequests("download-url") is above zero, meaning the link has come back. Only then do I sleep briefly and cancel. The summary checks stay as they are: cancelled, with no failures.